The sign-in popup's header shows only the page's own title. That title is whatever the page chooses to call itself, so a window that ends up somewhere other than Google's or YouTube's account pages can still look exactly like the real sign-in. Users have no way to tell where the popup actually is. The header should also show the host the popup is on, mark https pages with a lock, and say plainly, with a warning, when the window has left the sign-in hosts. An empty window should show no host.

Right now the header row in the AuthPopup constructor holds only `_titleLabel`, stretched across the row, and the close key. The header is 44 pixels tall. `setTitle` is driven by the handle's `titleChanged`. Nothing in the popup looks at the view's URL. The class comment even says the popup does not watch addresses, because the sign-in ends when the page closes its window or the user closes the popup. That still holds for closing, but the title alone cannot tell the user where they are, because the title belongs to the page.

I'll put a second line under the title and raise `headerHeight` to 58 so the two fit. The title and the new line go into a vertical layout with small margins, and that layout takes the row's stretch in place of the label. The line is a small painted widget rather than a QLabel, because it needs a glyph from `MaterialIcons` next to the text: a lock for https, or a warning when the window is away. It also needs a different colour and weight in the away case, and middle elision so both the start and end of a long host stay visible. It sets its accessible name and tooltip to the same text it paints, so the full host can still be read when the painted text is cut short. When the window is away, the text is prefixed with "Not a sign-in page: ".

The popup itself does the classifying in a new `setAddress(QUrl)`. I connect it to the view's `urlChanged` and also call it once at the end of the constructor with `h->url()`, so the line is correct before the first navigation. Only http and https URLs yield a host. For anything else, including about:blank and a view with nothing loaded yet, the host is empty and the line paints nothing. The host is lowercased, and `url.host()` drops the port, so a sign-in origin with a different port still counts as the same host. The away flag is set only when the host is non-empty and fails the sign-in check.

That check belongs with the other URL rules, next to `isAuthPopupUrl`. I'll add `isSignInHost(QString)` there, comparing against the hosts of the current `StudioHosts` Google accounts, Google My Account and YouTube accounts origins. Tests swap those origins out, so reading `StudioHosts::current()` on each call matters more than caching. `isAuthPopupUrl` already compares hosts this way, so the two stay consistent. The popup's source file includes `studio/web/studio_urls.h` for it.

The header also needs read-only accessors for what the line shows (`shownHost`, `shownSecure`, `shownAwayFromSignIn`), the private slot, and the stored fields. I keep `_addressLine` as a plain QWidget pointer because the painted class lives in the anonymous namespace; `setAddress` casts it back. The class comment gains a sentence about the address line.

The test should open an empty named window from the opener, assert that the popup starts with no host, and then navigate it through several cases: the test server set as `googleAccountsOrigin`, the same host over https on another port, and lookalike hosts over http and https. It should wait for the shown host and then check the lock and away flags. It should restore the deployment hosts with a scope guard. Because a data row can't know the server's address ahead of time, it uses a placeholder for the origin and the port. An optional render directory lets the test save a grab of each popup for eyeballing the layout.